The product-customer cross table is read in one part over the whole history, so nothing appears until every description has been read and sorted. It should show its first rows early, as the customer table already does, and the tests should require the split.

Today CrossRowsInParts splits only the customer table, into spans of customers. The product table is ordered by the description, which no index leads, so it arrives as a single part. The test checks for at least three parts only for the customer group over the 2025–2026 whole-history case. I mean to split the product table into two spans of descriptions. The first holds the least descriptions, enough for a few screens of lines. The second holds all the others. On SQLite a new index on date, id, status and fname lets those descriptions come from the index alone. I keep two spans rather than many because each span still has to walk the period.

The test should pin this down. Each span group has to produce the same shown rows as the single statement, and the whole-history case has to give at least 3 parts for customers and at least 2 for products. I drop the customer-only condition so the product group gets checked too. Other ranges, or a later first row, may still come in one part, so those cases stay unchecked.